When the solution method chosen in the deck cannot be used, the stop message says nothing about where the choice was made. Method 2 or 3 gives only "solution method N is not available in this build". Both stops should name the deck file, group DATA 10B and item METHOD, so users can find and fix the entry.

Today SETSLV throws a RunError for two cases. For METHOD 2 or 3 it first sets K7 to NGPACT and then throws a message that names no deck at all. Any other value outside 1..4 gives "DATA 10B: METHOD = N is not a solution method (1..4)", which names the group and METHOD but not the deck. I want one shared prefix built from s.FINPUT: "deck <name>, group DATA 10B, item METHOD: ". It goes on the front of both messages, and the hand-written "DATA 10B:" comes off the second one. FINPUT is a fixed-width character field, so I take its trimmed length. When that length is zero I fall back to "(deck)" so the message never reads "deck ,".

The test for the stops that are not built has to set FINPUT to "grid.dat" first. It then checks the full text for m = 2 and 3. The METHOD = 0 case currently only expects a throw; it should instead catch the RunError and pin the exact string as well, so the prefix and the removal of the old "DATA 10B:" are both checked.